The picture box takes a free-form string name and draws its picture stretched to whatever size the caller gives it. A mistyped name then fails silently, and pictures can come out scaled off their natural size. Picture boxes should accept only known pictures and show each at its true size. The stop sign on Form2's button and the gallows pieces should use the same box.

Today PictureBox holds a QString and asks picture_pixmap for a pixmap at the widget's own size() and device pixel ratio. Each caller has to set the geometry to match: FrmAbout passes a fixed icon_size, and Form1 passes the piece's place rectangle. Form2 sets the stop sign as a button icon with its own size constant. Any picture name compiles, and the picture is scaled to whatever box it was given. I am replacing the string with an enumerated art::PictureName, so a bad name fails at compile time. The box will resize itself to art::natural_size(picture) in its constructor. Callers then only move it, for example centering it in a frame or button, or placing it at a left/top taken from image9_places.

The header must include picture_name.h and drop QString. The accessor returns the enum by value. I am also adding Q_OBJECT, as to Form1, SlotRow and TypedCharacters, so this needs a check that the build runs moc on these headers. The .cpp switches to picture.h and calls art::picture without a size argument. Tests should pin down that a new box already has the natural size of its picture before it is shown. They should also check that the centering arithmetic puts the icon and stop sign inside their parents at scale ratios of 1 and above.